The cost-analysis bench with "--reference" compares the program's fill only against itself, run again with every price row held in memory at once. That says nothing about how far the fill is from what the database engine could do on its own. It also fills the table three times per run and reports no CPU time. I want the reference to be a floor: SQLite alone filling the same rows and reading the report's statement to its first row. Wall-clock, CPU and first-page ratios against that floor should appear on the bench's output line.

Today `corridaAnalisisCostos` takes a `referencia` flag. Its `llena` lambda swaps the static `AnalisisCostos::preciosPorTanda()`, builds an `ImpresionPrecios`, times `ImprimirReportePrecios` and restores the old value. With the flag on, it fills once to warm the caches, fills again with `porTanda` 0 as the reference, and only then takes the measured fill. The reference is the same code path with a different batch size. A ratio near 1 could mean both runs are equally slow, so the number cannot tell me whether the fill is near its limit.

The better yardstick is a floor computed outside the program's code: plain SQLite filling the same work-table rows, then reading the report's statement to its first row. That floor lives in its own unit, `PisoAnalisisCostos`, and `main` runs it after the measured fill. `corridaAnalisisCostos` therefore stops caring about the reference and does exactly one fill. To fill the same rows, the floor needs the user key the program writes under. So the run records `r.clave` from `AnalisisCostos::claveUsuario(gInicio().gUsuarioLogeado, gEntorno().NombrePC())`, and `main` passes it along with the lists and the report's SQL.

The warm-up fill was there so that file reads did not count against the measured one. Without it, a cold page cache would inflate the single fill and skew the comparison with the floor, which runs warm after it. Instead of a whole extra fill, I read the database file once in 1 MiB chunks before opening the session. That puts it in the OS cache for a fraction of the cost. I also reset the process peak and `sqlite3_memory_highwater` just before the timed call on every run, not only under the flag. I add CPU seconds through `segundosCpu()` so wall and CPU can be compared separately; I/O waits and CPU work show up differently against the floor. `r.ok` now folds in the print result, the delivered job and `sesion.cuadros() == 0` directly, rather than using a negative time as a failure signal.

The batch size no longer needs the static swap. `ImpresionPrecios` takes `preciosPorTanda` in its constructor and hands it to `AnalisisCostos`, so the bench just uses the default. Whether the static setter still has other callers needs a look. The field formatting moves out of `main` into `camposAnalisisCostos(analisis, picoInformeMb, primeraPaginaMs, piso)`. It always writes report_peak_mb, fill_peak_mb and sqlite_peak_mb. When a floor is given, it adds reference_fill_s, fill_ratio, fill_cpu_s, reference_fill_cpu_s, fill_cpu_ratio, reference_first_row_s and reference_first_page_s. The last is the floor's fill plus its first row.

Edge cases in the formatting: every ratio divides by `std::max(..., 1e-9)` so a zero floor cannot divide by zero. first_page_ratio is written only when `primeraPaginaMs >= 0`, so a negative value means no first page was timed; it is converted from milliseconds before dividing. `std::max` probably arrives through existing includes, but I should check that `<algorithm>` is reachable. In `main`, a failed floor prints its error and exits with 1, like a failed fill. The usage comment should point to `camposAnalisisCostos` and the floor instead of listing the old reference_fill_peak_mb field, which goes away.

A test, or at least a bench run check, should pin down several things. Without a floor, only the three peak fields appear. With one, fill_ratio equals fill_s over reference_fill_s, and reference_first_page_s is the sum of the floor's two times. first_page_ratio is absent when no first-page time is given. The single fill still delivers a job and reports failure when the print does not reach the report.